Three statements in the socket helper source run past the project's line-length limit and are wrapped in a way the project's formatter would not produce: the trailing-character trim loop in error_text, the socket call in new_stream_socket, and the accept4 call in accept_socket. The formatting check flags them, which adds noise to unrelated changes. They should be rewrapped to fit the limit, with no change in behaviour.

In error_text, the Windows path calls FormatMessageA and then walks n backwards while the last character is a newline, carriage return, space or period. The condition's four-way disjunction is split across two lines at an odd point, which is not where the formatter would break it. new_stream_socket builds a socket with SOCK_STREAM, SOCK_CLOEXEC and, if nonblocking, SOCK_NONBLOCK on IPPROTO_TCP, all in one line that is too long. accept_socket retries accept4 on EINTR, and its call line is also too long. None of this is a logic problem. It is only layout that the formatter rejects.

I am going to reflow each statement the way the formatter wants. For the while loop, that means breaking after `n > 0 &&` and putting the whole parenthesised disjunction on the next line. For the two calls, the last argument moves to a continuation line aligned with the first argument after the opening parenthesis. I am not changing any operators, operands or argument order, so the trim conditions, the socket flags and the EINTR retry behave exactly as before. I am not restructuring the code, for example by adding a helper for the flag expression, because that would go beyond a formatting fix. A build plus a clean run of the formatter check is enough. Existing tests should pass unchanged, since the tokens are the same.